Every serializable model class writes the same field list four times: binary encode, binary decode, text encode and text decode. The macro class carries its one "value" field through four hand-written overrides, and any edit to a field number or text name has to be made in four places that can drift apart. Each class should declare its serialized fields once, with the wire format left unchanged.

Today ZxMacro derives from ZxPack and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields. Each override only forwards values_ under field number 1 or the text name "value". The other model classes follow the same pattern: ZxErr, ZxQuery, ZxField and the rest each repeat their number/name/member triples across the four methods. The plan is to move these classes onto a CRTP base, ZxRecord, with each class naming itself, as in ZxRecord<ZxMacro>. Each class then supplies one private constexpr fieldTable(), a tuple of zxField(number, textName, memberPointer) entries. ZxRecord is made a friend so it can read that table and the private member. I prefer CRTP with a compile-time tuple over a runtime registry or a macro because the member types stay known statically, so each entry can still dispatch to the right putObject/putInt/putText* call. typeId and typeName stay as the virtual overrides they are now, and the serial includes give way to zx_record.h plus <tuple>.

The risky part is wire compatibility. The tuple order has to match the old emit order. ZxQuery deliberately writes field 2 before field 1, so its table lists them in that order. ZxMacro has only the one field, so order is trivial. ZxErr nests a ZxMacro, so the macro must still encode as an object. Tests should round-trip a macro holding several values through both binary and text, and compare the bytes and text against output captured from the hand-written overrides.